Fetching the satellite picture can still hold far more in memory than the answer itself needs. Qt may buffer an endless or very large reply between our reads, and each read copies the data once more before it joins the body. Memory use during a download should stay bounded and close to the picture's size, while ordinary pictures still load unchanged.

Right now `PictureFetcher::fetch` handles `readyRead` by checking `body.size() + reply->bytesAvailable()` against `MaxBodySize`, then doing `body += reply->readAll()`. The comment claims this stops Qt from buffering an endless body, but the reply's read buffer is never limited. Qt can therefore gather any amount between two `readyRead` signals. On top of that, `readAll()` builds a temporary array, so for a moment each chunk sits in memory twice. I'll call `setReadBufferSize` with a limit of 256 * 1024 bytes so Qt holds at most that much. Then I'll read straight into `body`: grow it by the available count, `read` into the new tail, and shrink it back to what actually arrived. A `read` that returns -1 should count as zero bytes, and I'll clamp it with `std::max`. I'm keeping the `MaxBodySize` check and the `refuse(tooLarge)` path, but returning right after it.

The `reserve` from Content-Length still applies, so the repeated resizes usually won't reallocate. A test should confirm three things: a normal body arrives byte-for-byte intact across several chunks, a body over `MaxBodySize` gets the too-large refusal, and a failing read doesn't leave garbage bytes in the body.